The test-model generator writes the three-bone skeleton only in its rest pose, with every angle in the angle table set to zero. Nothing exercises a bone that the angle table turns, so there is no fixture for checking that the viewer poses a tree and does not just draw it flat. I want the tool to write, on request, the same three bones with bone 3 turned by an eighth of a turn. The usage message should list the new option.

Today main accepts either a bare OUTPUT or "--bones N OUTPUT", and anything else gets the usage line and exit code 2. The default branch builds bones 1, 2 and 3 and sets angles.angles to {0, 0, 0}, so every generated archive is unposed. I add a --turn mode, detected when argc is 3 and argv[1] is "--turn". It reuses the default branch unchanged except for bone 3's entry in the angle table, which becomes 8192 when turned. I'm reading that as an eighth of a full 65536-unit turn, and it fits in int16_t. That needs an explicit static_cast, because the conditional expression is int and would otherwise narrow inside the braces. I don't add a separate skeleton branch. Keeping one tree means a posed archive and an unposed one differ only in the angle, which is the point of the fixture.

On edge cases: "--turn" alone has argc 2, so it still falls through to the default path and is taken as the output filename. Combining --turn with --bones isn't supported, because each check is tied to an exact argc. output stays argv[argc - 1] in all modes. The header comment and the usage string need to mention --turn. A test should pin down that the --turn archive's angle table holds 0, 0, 8192 and that its bones match the default archive's. It should also check that the viewer renders the cyan square rotated about the root.